The statement test environment has its own private routine for turning a validated SQL tree into a stable text trace. It captures the logger's stderr output, drops schema column lists, and replaces table and parameter numbers with placeholders. Other test suites need exactly the same trace to compare validate trees, and today the only choices are to copy the routine or to go through the statement test fixture. I want the normalised trace to be available to any test, with output identical to what `StmtTest::Trace` produces now.

`StmtTest::Trace` switches the `SQLLogger` to the `Tree::Vt` flag and resets the indent. It then captures stderr around `node->Log()` and clears the flags again. After that it walks the captured lines. When a line contains "Schema: Schema(", it replaces everything from that point on with "Schema: ...". It then skips every following line until it meets one made of the same number of spaces followed by ")". On each line it also replaces the digit run after every "Id: " and "id=" with "#", because those numbers depend on what the process did earlier. Nothing in this logic is specific to the fixture, yet it lives there and uses `istringstream`.

I plan to move this body verbatim into a free function in the shared test support code, `TraceOf` in support/vt_trace, and have `StmtTest::Trace` just return `TraceOf(node)`. I keep the member so that existing callers in statement tests stay untouched. The `<sstream>` include leaves this file, since the string-stream parsing goes with the logic. It is tempting to tidy the normalisation while moving it, for example to match more key spellings or to handle a schema block that never closes. I will not do that, because any change in behaviour would quietly break expected traces that are already recorded.

Some edge cases have to survive the move unchanged. A key with no digits after it still gets "#" inserted. The search resumes at `at + 1`, so repeated keys on one line are all replaced. A schema block whose closing line is missing still swallows the rest of the output. The new support file has to be added to the test build. A small test of the moved function should pin down these three cases.